In the Payroll window, keyboard users lose their place. After a Detail or Summary run finishes, the button they pressed does not get the focus back. Closing the window does not hand the focus to the console either, as other console windows do. Both should work.

Today `startRun` disables `m_detail` and `m_summary` while a run lasts. Qt moves the focus off a disabled button, probably to the next widget in the chain. `runFinished` re-enables both buttons but never puts the focus back, so the user ends up somewhere else. I will store `focusWidget()` in `m_focusBeforeRun` at the start of the run and restore it in `runFinished`. The restore goes right after re-enabling, before the early return for a missing run. This is better than hard-coding `m_detail`, because it also covers whichever control started the run. `focusWidget()` may be null, and the widget could be deleted during the run. So the member should probably be a guarded pointer, and I need to check its declaration in the header.

For closing, the other windows are dropping their own `closeEvent` overrides that focused `host->consoleWidget()` in favour of `setFocusConsoleOnClose(true)`. Payroll should opt in the same way from its constructor and not copy the old override. Tests should pin down two things: after starting a run from Summary with the keyboard, the focus is on Summary again once the run finishes; and closing the window leaves the console focused.